The category table panels let me ignore or remove the selected rows, but there is no way to ask what a port or address in the table actually is. I want a button beside them that brings up what is known about the selected row's port or address.

Today the panel has a table and two buttons, ignore and remove, both acting on every selected row through selectedSourceRows and LiveTables. An information request is different: it concerns a single name, so I take only the selected row highest up (topSelectedSourceRow). If nothing is selected, the button quietly does nothing. The panel has no business building popovers or running lookups. It only knows its category and LiveTables, so it emits informationRequested with the category, the row's name from the store, and the button as sender. The sender lets whatever shows the popover anchor it to the button.

CategoryWindow has to forward this signal, and AppDelegate connects every category window to a showInformation slot. That slot probably dispatches to port or address lookup depending on the category. The button sits after the stretch, on the far side from ignore and remove, and needs a "btninfo" menu text. A test should check that an empty selection emits nothing, and that a multi-row selection emits once, with the top row's name and the panel's category.